When a database operation fails, callers get back only a message string. A client cannot tell a busy or locked database, a file that will not open, or a database made by a newer version apart from any other error, except by parsing the text. SQL failures should carry a stable, machine-readable failure code alongside the message, all the way into the response, so clients can react to specific failures.

Today every SQL failure turns into a SqlError built from a message alone. Connection's constructor throws with sqlite3_errmsg or sqlite3_errstr text. run_script throws with the exec message or error_text(). Statement preparation, binding and stepping throw SqlError(connection.error_text()). SQLite's extended result code is available at each of these points and then lost. SqlError probably gains a code member with a constructor that takes it. The code comes from mapping the extended code through sqlite_failure_code, whose exact mapping still needs a look. Rather than repeat that lookup at every throw site, I'll give Connection a failure() method that bundles error_text() with the mapped code. Call sites then just throw connection.failure(). One edge case: when the guard refused the statement (refusal_ is non-empty), SQLite's errcode doesn't describe the real cause, so the code must be empty there. In run_script the exec message still wins over the text when there is no refusal, but the code still comes from failure().

In the constructor, db_ can be null. In that case I use rc itself, and I read the code before sqlite3_close. The pool's WAL check, migration rewrapping and Database's cached failure must keep the code too, and the response layer must catch SqlError first. Tests should pin down the code for a busy or unopenable database, the empty code on a guard refusal, and the kDatabaseNewer code for a migration this version does not know.